When the database server stops, the network drops, or the database is shut down, the app often does not see that the connection is gone. Only one engine code (network connection lost) is treated as fatal, and only when it is the first code. Other lost-connection codes, or such a code appearing later in the status, yield an ordinary error and the app keeps running on a dead connection. Every lost-connection case should get the fatal "restart" handling.

Today DbError keeps only the first status code and the SQL code. The reporter and the connect-failure path compare that first code with engine_code::kNetworkConnectionLost. The engine has several codes that mean the connection is gone: read or write failures, lost connection, database shutdown, attachment shutdown. A lost connection may also come second, after the code of the call that ran into it. So statusCode() alone misses it. I don't want every caller to walk the status vector or repeat the list of codes. Instead, DbError carries a connectionLost flag. The constructor sets it when the caller passes true or when the first code is one of the set in engine_code::IsConnectionLostCode. Errors built from the first code alone still classify correctly.

MakeDbError has to scan the whole vector for isc_arg_gds items in that set, stepping over counted strings (isc_arg_cstring takes three slots). The reporter gets the flag through ReportedDbError and treats it as fatal. A test should cover a lost-connection code in second position and a code from the set other than 335544721. It should also check that the message-only constructor leaves the flag false.